Several of the interface test sources have drifted from the project's formatting style. Some lines run past the column limit, a few wrapped expressions do not break the way the formatter would break them, and in one test the includes are out of order. The files should read exactly as the formatter would write them, with no change in what any test does. That keeps later edits to these tests free of unrelated whitespace noise and lets a format check pass over the test tree.

In this test, a few statements were written by hand on single long lines that go past the column limit. These are the QQmlExpression lookup in setLanguage, the QVERIFY around InterfaceRoad::waitFor that waits for more requests to detailPath, the methodId initialisation from StoreHandler::getPaymentMethod, and the range-for with its count update inside previewsFor. The other interface tests probably have the same problem. Those include a statusReads helper with an old-style break before `=`, a lambda-heavy QVERIFY, and an include block where QElapsedTimer and QWheelEvent sit out of sorted order. They should all get the same treatment, so the whole set stays consistent.

I'd rather run the project's formatter over these files than wrap them by hand. Hand wrapping tends to pick break points the tool later undoes. The tool breaks after the opening parenthesis, puts `=` and `+=` at the start of the continuation line, and pushes the lambda body onto its own indented block. I will accept those choices as they come, including the slightly odd `count` then `+=` split, so that rerunning the formatter produces nothing further.

The one place that needs a careful look is previewsFor. The statement adds the bool result of comparing the payment id against methodId to an int. Splitting it across lines must not change how it groups. Because `==` binds tighter than `+=`, it still counts only the matching previews. Nothing else changes in behaviour, so no new test is needed. The existing interface tests should still pass as before, and a second formatter run over the touched files should leave them untouched.